The Linux launcher can start a child process, but a caller has no way to block until that particular child finishes. A job's final merger has to read item PDFs that attachment mergers are still writing, so it needs to wait for those mergers to end first. Waiting must cover only the requested child. A child that has already ended, or a process the launcher never started, must not make the caller hang.

Today the launcher spawns children and they are reaped in the background; the existing test only checks that arguments arrive and that the pid is eventually reaped. The attachment-merger code needs to wait on the pids it started, so the Linux launcher needs a per-pid Wait. It must not block on every child. A plain wait for any child would also collect other children, such as a long-running one, and that is the wrong behaviour. So the wait targets exactly one pid. It has to cooperate with whatever reaping the launcher already does, which I still need to check. If the child was already reaped, or the pid was never ours (pid 1, say), Wait returns promptly and raises nothing, even though the underlying wait may report an error.

The tests should pin this down. In one, a shell child sleeps briefly and then creates a mark file. After Wait returns, the mark must exist, and the pid must count as reaped. Calling Wait again on that pid, and on pid 1, must return without hanging or throwing. In the other, a 30-second sleeper and a quick "exit 3" child run side by side. Waiting on the quick one must leave the slow one alive, checked with kill(pid, 0). Then I kill it, wait on it, and confirm it is reaped. This needs signal.h and filesystem in the test.